When a child process in the tests ends badly, the failure shows only a bare number. It could be a plain exit code, a crash exception code, or the -1 that means the test ended the child itself. These look alike in failure output. Test helpers should report how a child ended in words, so that a failing run tells what actually happened.

Today RunToEnd returns an int: the child's exit code, or -1 when it had to be ended. ProbeRun keeps that int as exitCode. When a probe crashes, the assertion prints something like 3221225477, and a reader has to know the code to decode it. A -1 could also collide with a real exit value. The shared child-process support now has a ChildEnd type. It tells apart not started, still running when the wait ended (so the test ended it), and exited with a code, and it describes an exception code by name. PrintTo lets gtest print it. So I make RunToEnd return ChildEnd and change ProbeRun::exitCode to that type. I do not keep the int and translate at each call site.

The body of RunToEnd probably has to hand back WaitForChild's result in place of its own int. That still needs a look, along with every place that compares a probe's exitCode to a number. Those comparisons must work against ChildEnd, the way the soak test compares 0u with it. A test should pin down that a normal exit, a crash and a timeout each print differently.